Each test fake that installs itself as the system-wide service (ports, shell, sound player, dialogs, notify area) has its own hand-written RAII wrapper, and they are near-identical copies. We want one shared install-for-this-scope mechanism so the wrappers stop diverging and new fakes are cheap to add.

Right now ScopedSimulatedPorts derives from SimulatedPorts. Its constructor passes the status byte through to the base and calls SetSystemPorts(this), keeping the returned previous PortIO*. Its destructor puts the previous one back, and copying is deleted. The shell, sound player, dialogs and notify-area fakes repeat the same pattern, with only the fake type, the interface type and the setter changing. A generic template parameterized on the fake, the interface and a pointer to the setter covers all of them. I'll add it in a shared platform header and turn each wrapper into a using alias, so the existing names used by tests stay valid.

The ports case is the one that shows whether the template is good enough. It needs to forward constructor arguments, because SimulatedPorts takes a status byte that defaults to 0x00. The template also has to keep the non-copyable behavior and restore the previous instance in its destructor, so nested scopes still unwind in the right order. One risk is the namespace: the dialogs alias lives in platform::qt and refers to ScopedInstall unqualified, so the template probably needs to sit in namespace platform for that lookup to work. Tests should pin down three things: construction installs the fake, destruction restores the earlier one even when scopes are nested, and ScopedSimulatedPorts still accepts a status argument.